When another program holds the database file, the calendar's first reading of a team's members fails. The team then stays without members, even after the file is free again and the user changes month. Every form also shows the database's raw error text, which users do not understand. Members should come back on the next month change, and failures should read as a proper message to the user.

Today LoadTeamMembers catches db::Error, closes s.RsTeamMembers and shows e.what(). From then on MemberCount returns 0. FillCalendar with CalendarPass::Monat only runs MonthPass, so nothing ever tries the members again. In the Monat case I check whether RsTeamMembers is closed. If so, I call LoadTeamMembers and then TeamPass, and only then MonthPass. TeamPass has to run first, because the member rows come from it; MonthPass alone would still fill days for an empty team. An open recordset keeps the old path, so a normal month change costs nothing extra. If the file is still locked, the reload fails again, shows its message and leaves the recordset closed. The calendar then looks as it does now, and the next month change tries once more. The notes dialog needs the same idea: RsNotizen is reopened before a save or delete when it is closed.

For the wording, every catch of db::Error that now passes e.what() to MsgBox goes through one shared helper that takes the State. This probably lets it pick text in the current language. The notes and employee forms' ShowFailure take a db::Error instead of std::exception. A test should lock the file, open a team, free the file, change month and expect the members. It should also check that the message is the helper's text, not the raw error.